The fuzz target for the number-to-text conversions decides pass or fail by rebuilding the fixed-point formatter's exact output: its digit cap, where that cap is counted from, and when a bare trailing point appears. Any deliberate change to those choices makes the fuzzer trap, even when the text is correct. It should instead check only what must hold for any correct output when set against printf's exact decimal text: the output is that text cut short, no integer digit is lost, enough digits survive, and the output is plain ASCII. NaN and infinity must still read as expected.

Today `Reference` takes printf's `%.*f` text and then reapplies the formatter's own policy on top of it. It keeps the integer part whole. It trims the fraction so the total stays within `kCap`, which is 240. For values below one it skips the leading zeros before counting 240 digits. It writes a point with nothing after it only while the output is under 255 characters. `DoubleToString` and `FloatToString` then have to match that string exactly. So the harness is a second copy of the formatter's decisions. When the two disagree on a detail such as the trailing point or where the cap is counted from, the fuzzer traps even though the text is a faithful prefix of the true value.

What actually matters is simpler, and I want the harness to state only that. I'll compare against the exact printf text at `max(count, 0)` digits and require four things. The output must be a prefix of that text, so it is the right number cut short and never rounded differently. It must be at least as long as the integer part, meaning up to the point, or the whole text when count is 0 and there is no point. Its digit count must be at least the smaller of the exact text's digit count and 240. And it must contain no character above 0x7F.

I'm dropping the finer rules on purpose: the bare trailing point, the 255 limit, and counting 240 from the first nonzero fractional digit. The 240 floor now counts every digit, including the integer digits and leading zeros. That is looser for tiny values, but it is a floor the formatter must meet, not its exact shape.

For the special values, printf's `%f` of NaN may print a sign, so I compare NaN against the literal "nan". Infinities I compare against printf's own "inf" or "-inf". To run the prefix and length tests on plain strings, I narrow the wide result character by character. Narrowing would fold a stray wide character onto some ASCII byte and could hide it, so I test the wide text directly for anything above 0x7F and trap on that too. Digits get counted with `isdigit` over the text. The float path passes `single`, which is promoted to double, so printf prints the float's exact value, as it did before. A negative `count` is clamped to zero for printf, as the old reference did.

Everything funnels through one `Check(text, value, count)` that traps on any failure, called for both the double and float conversions. I'll add `<algorithm>` for `count_if`, `any_of` and `min`. `Reference`, `kCap` and the exact-equality calls go away. The header comment should say what is now checked instead of mentioning `_fcvt`. The fuzzer itself is the test here. It should pin down prefix fidelity, the integer part being whole, the digit floor, and ASCII-only output across random bit patterns and counts, including negative ones. It should stop pinning down incidental formatting choices.